The test sources aren't laid out the way the project's formatter would lay them out. Running the formatter over the tree rewraps many lines, so unrelated edits pick up noise. Every test file should be brought in line with the formatter's output so later changes show only real edits.

In this file, MakePopup and MakeChild each split their CreateWindowEx call across two lines. The first line breaks after the width argument, r.right - r.left, and r.bottom - r.top starts the continuation line. The formatter's column limit probably allows the height argument to fit on the first line. Its output would then put the parent (nullptr or parent) and the trailing nullptr arguments on the continuation line, aligned under the opening parenthesis. That mismatch is the whole problem here: behaviour is identical, and only the wrapping is different.

The fix is to apply the formatter's output, not to hand-wrap to my own taste, so a later formatter run leaves the file unchanged. The same pass has to touch the other test files, where long calls, comments and initialiser lists get rewrapped too. No test needs to change. The existing tests should still build and pass, and a check that running the formatter produces no changes is what pins this down.